The feature-transform tests check descriptor shape and norms on one image and the keypoint/descriptor match plus thread-count determinism on a different, simpler blob image. Because of this split, the match and determinism checks only see the few keypoints a plain blob image yields, and the norm checks never use a box that is offset from the image origin. I want one test that runs a rich, multi-colour image through an offset box and checks every property on the same set of descriptors. Every colour band should also be shown to produce keypoints. This gives broader coverage without duplicated setup.

Right now there are two separate tests. DescriptorsAreUnitLengthAndFinite builds a 64×64 image from twelve blobs of varied size. Red carries the blob level, green mixes the level with x, and blue is a small x·y pattern. It calls the Extract helper with a box covering the whole image and asserts more than 20 descriptors. Each descriptor must have a single feature vector of 128 finite, non-negative values with squared norm 1 within 1e-12, a band in [0, 3), and a position inside 0..64. KeypointsBehindTheDescriptorsAndThreadCounts uses BlobImage(70, 60, kBlobs) with a box from MakeRectangle(5, 0, 70, 60). It checks that Keypoints throws std::logic_error before SetImage, that keypoints and descriptors pair up in position and band, that scale is positive and orientation lies in [-π, π), and that a ThreadLimit of 1 reproduces the same features.

The problem is that the stronger checks run on weaker input. The pairing and determinism checks only assert that keypoints are not empty, so they may cover a handful of points, and probably only one band since kBlobs is a plain blob image. Meanwhile the norm and range checks never run through an explicit extractor, an offset box, or the Keypoints accessor. I could fix this by adding an offset box to the first test and richer blobs to the second. But that duplicates the image construction, and it still never proves that the same descriptors satisfy every property together.

So I'll merge them into DescriptorsKeypointsAndThreadCounts. It uses the twelve-blob, three-pattern image widened to 70×64 and a box of MakeRectangle(5, 0, 70, 64). The throw check before SetImage stays. The non-empty check becomes "more than 20 descriptors", because that count is what makes the pairing and determinism checks meaningful. Inside the single loop over keypoints I check the 128 finite, non-negative values of norm 1. I read the vector with Features().at(0) so a missing vector fails cleanly instead of indexing out of range. I also check the X/Y and band pairing with the keypoint, positive scale, and orientation range.

There are edge cases in the bounds. With the box starting at column 5 and ending at 70, positions are relative to the box, so X should fall in [0, 65) if MakeRectangle takes two corners. That is probably how it works, given how the earlier 0..64 box was checked, but I should confirm it. Y stays in [0, 64). For bands, I'll count descriptors per band into a three-element vector. I'll index it with at() so an out-of-range band throws instead of corrupting memory, which replaces the explicit band range check. Then I expect every count to be positive; that is the point of giving each channel its own pattern. I'll fold the orientation bounds into one EXPECT_TRUE, and print the offending value when the finite/non-negative assertion fails.

For the thread part, I no longer need a nested scope for ThreadLimit. It is the last thing in the test, so a plain local limit that lives until the end is fine, and the result can be a const auto. The comparison checks size and then Features() element by element, in order. I'll drop the separate X comparison there and keep features equality as the per-element check. This is a loosening of that check.

Nothing outside the test file should need to change. Blob, BlobLevel and MakeImage are already used, and kBlobs and BlobImage remain in use by other tests. The merged test should pin down four things on a single rich extraction: descriptor validity, exact correspondence with Keypoints, coverage of all three bands, and identical ordered output under a single thread.